The caption-fit test declares its slots in the class and then defines each one again out of line as CaptionFitTest::…. The other test classes around it are being moved to one shape: each slot's body sits right at its declaration inside the class. This file should match. That way the declaration list and the definitions cannot drift apart, and a reader sees each test in one place. Behaviour must not change. The same three slots should run, with the same per-language data rows, the same windows checked and the same assertions, and the failure messages should be the same as before.

Right now CaptionFitTest lists four private slots. One is initTestCase, which is already written inline and sets the program font. The other three are everyCaptionFitsInEveryLanguage_data, everyCaptionFitsInEveryLanguage and previewCaptionsFitInBothModes. Each of those is declared in the class and defined further down. So every test name appears twice, and adding or renaming a test means editing two places that sit far apart. The neighbouring MainTest, MatExtTest and LanguagesTest classes are going through the same move to inline slot bodies. This file is one piece of that consistency pass. There is no bug being fixed here.

The plan is to move each body, unchanged, into the class at its declaration and close the class after the last slot, just before QTEST_MAIN. Q_OBJECT and moc do not care whether a slot is defined inline: the private slots section still declares the same names, so QtTest finds them by reflection exactly as before. The explanatory comment above the Preview test goes with it and sits directly above the inline slot. The other direction would be pulling initTestCase out of line too. That is possible, but it goes against the sibling test files, so inline it is.

The bodies must come across exactly. That means the per-language data rows built from kLanguageFileNames. It means the Editor.ini written with Language, MatrixFolder and InterfaceVersion=7. It means the list of window factories: main, Matrix, MatrixEdit on "1-High_High(4000+).mtx", MatrixImport, Languages and Setup. It also means the rule of deleting every window except main. For the Preview test it means copying the Tessera test data, clicking "V010001_V001001.avs", calling misfits with true first, looping over the three instruction captions, and then clicking optMode_1, chkFilter_1 and Option4 before the last misfits call. The QVERIFY and QVERIFY2 calls stay as they are. They return early from a void function, and that works the same inline.

I do need to be careful with anything the bodies use that is defined later in the file. Inline member bodies are compiled as if they came after the class, but free helpers and globals are still looked up by normal order. misfits, programFont, child, clickItem, kLanguageFileNames, Program and RecordingRunner all have to be declared above the class. Since the old out-of-line definitions came after the class anyway, they probably are, but a build will confirm it. The only changes to formatting are one more level of indentation and dropping the blank lines between the slots. Line-length formatting may rewrap the long std::string_view literal, and that does not change the text it holds.

Nothing else in this file has to change: the includes, the helper functions, QTEST_MAIN(CaptionFitTest) and the "CaptionFitTest.moc" include all stay. The .moc include still has to come after the class definition, and it does.

No new test is needed. The proof is that the suite runs the same set of slots, one data row per language name for the language test, and passes or fails exactly as before. If the slot count from the test runner's output or the per-row names change, something was lost in the move. A build with warnings turned on would also catch any helper that is now used before it is declared.